The USB simulator handles an overlong bulk reply in the wrong way. When the controller answers with more bytes than the terminal's read buffer holds, the reply is cut quietly to fit, and the transfer reports ordinary success. A real kernel also fills the buffer with the bytes that fit, but it ends the URB with EOVERFLOW, and usbfs passes that status up. The simulated bus should complete babbling reads in the same way. The recorded traffic should show how many bytes were lost, so tests can check what the terminal does with a babbling controller.

At present, Simulator::bulkRead passes the caller's buffer and size into SimController::read. The controller truncates its pending reply to fit, copies it in, and returns the count. The simulator returns that count as a plain int. Because the truncation happens inside the controller, the simulator never learns that bytes were dropped. The usbfs bed therefore always completes the URB with status 0 and cannot report EOVERFLOW. The controller should not be making this decision, since on a real bus the host controller and kernel decide what happens to a babble.

My plan is for the controller to hand back its whole reply and return 0 on success. A small helper in the simulator then stores the reply the way the kernel does. It copies as much as fits into the buffer, and it records in the Transfer the stored bytes, the stored count as the result, and the number of lost bytes as overflow. I clamp a negative size to zero before taking the minimum. The store step runs only when read returns 0, so injected errors and timeouts pass through unchanged. bulkRead returns a ReadCompletion carrying the result and a flag that is set when anything overflowed. The usbfs bed turns that flag into -EOVERFLOW in the URB status and shows it when the URB is reaped. Every caller of bulkRead and controller read needs checking for the new signatures.

Tests should pin down the following. For an 8-byte probe reply read into 4 bytes, the result is 4. Only the first four bytes of the buffer are written and the rest stays untouched. The traffic records lengthAsked 4, result 4, and overflow 4. The statistics task should carry on with the bytes that fit instead of treating the babble as a USB failure.